Each place that reads an integer from server JSON applies its own slightly different rule. The conversation id taken from a live event should follow the shared rule, so that an odd number, such as a fractional or huge one, does not quietly become conversation 0.

Today eventConversation reads conversation_id, or conversation.id when that is missing, and gives up unless the value is a double. It then returns v.toInteger(). Qt's toInteger falls back to 0 when the double is not a whole qint64. So an id like 12.5, or one beyond the qint64 range, comes back as a real id of 0 instead of "no conversation". The model code already had a careful integral reader, and the cable, list model and notifications each had their own copy of the rule. I want one helper in JsonRead, json::integral, and this function should call it.

With it, a finite number inside ±9.2e18 is truncated toward zero, and anything else gives nullopt. Exact integers above 2^53 survive through toInteger. Strings are still rejected, unlike intOrText, which the notifications path uses; I keep that behaviour here on purpose. A test should pin down these cases: 42 gives 42, a nested conversation.id is used when conversation_id is absent, 1e300 and "42" give nullopt, and 12.7 gives 12.